A single misbehaving client can hurt the whole daemon today. A client that never sends a newline makes the daemon buffer its line without limit. A failed read or write on one socket, or a peer that has vanished, can stop the daemon instead of just that connection. A client whose request is refused, for example because it is not valid UTF-8, may see a reset instead of the error answer. Every such failure should end only that client's connection. Other clients must go on being served, and a refused client should reliably read its error response before the stream ends.

Right now `DaemonConnection::receive` grows `in_` by one read at a time and scans it for a newline, with nothing capping how far an unfinished line can grow. `has_line`, `finished` and `wanted_events` know only about end of stream, a pending line and a pending answer. The serving loop returns `Result<Step>` with a `close` step, so an error from `serve` or `answer` can probably still travel up and stop the daemon. The connection also has no notion of being finished early, so the loop cannot simply drop a broken socket and carry on.

There are two separate problems. The first is unbounded memory use from a line with no end. The second is that there is no proper way to end one connection. I see two kinds of ending. One is a dead socket, where nothing more can be read or sent. The other is a client that gets refused. Simply closing a refused client's descriptor is wrong. The unread input still sitting in the kernel would make the close send a reset, and the client would see a failed write instead of the answer. So I add `abandon()`, which closes the fd at once and frees both buffers. I also add `close_after(answer)`, which drops the input, queues the answer, and sets `closing_`. Once the answer is flushed, `flush` shuts the write side with `SHUT_WR`. While closing, `receive` reads into a stack buffer and throws the bytes away until EOF. That drain is what lets the client read the answer and then a clean end of stream.

For the length limit, `check_length` measures from `in_pos_` to the line end, or to the end of the buffer if there is no newline yet. If that exceeds `max_request_bytes`, it clears and shrinks `in_` and sets `overlong_`. `wanted_events` then returns 0, so the loop treats the connection as runnable, sees `overlong()`, and refuses it, with no further reads in between. The check has to run after every read, at EOF, and after `take_line`, because the bytes left over from one read can already form a second line that is too long. The recv retry loop moves into a small `read_some` helper so the discarding path can share it.

The edge cases need care. A `send` or `flush` after `abandon` must fail rather than write to a closed descriptor, so both return EPIPE. `shutdown` may hit ENOTCONN if the peer is already gone, and I ignore that. If `send` fails inside `close_after`, I abandon the connection and pass the error on. `finished()` has to cover three states: abandoned; closing, meaning EOF reached and nothing left to send; and normal. `has_line` and `overlong` must both report false once the connection is no longer open. In the closing state `wanted_events` asks for POLLOUT while sending and for POLLIN until EOF.

Other code has to change with this. The header comment and declarations need updating, and the header pulls in `ipc/protocol.hpp`, probably for the limit. The server loses `Step::close` and its `Result` returns, gains a `refusal` builder for the `INVALID_DAEMON_JSON` error, and drops a connection once it is `finished()`. Running out of descriptors or memory in accept now makes the listener rest for `accept_rest_time`, taking it out of the poll set, instead of failing.

The tests should pin down these cases. An overlong line gets a refusal. Invalid UTF-8 gets exactly the `utf8_refusal` text followed by end of stream. A peer that disappears mid-answer costs only itself. Descriptor exhaustion, probably set up through an rlimit, does not stop the daemon. After each probe, another client still gets served, and the socket and pid file keep their modes.